Two copies of the game started in the same folder lose each other's high scores. Each copy reads the table file when it starts and later writes back only the table it holds, so the copy that saves last overwrites whatever the other one added in the meantime. Saving should keep both: every score the other copy has already written stays in the file and in the table on screen, with none doubled. A row that the name entry replaces or takes away must not come back from the file.

Today `Save` just calls `SaveToFile(FileName)`. The entries came from `LoadFromFile` at start and are never read again, so each save writes this copy's view of the table. With two copies in one folder, copy A adds a score and saves. Copy B then adds its own and saves its old view plus its new row, and A's score is gone. The fix is to read the file again right before writing and merge what is there with what this copy holds. Two saves can also race, so the re-read and the rename have to run as one step.

For that step I take an exclusive `flock` on a separate file, `FileName + ".lock"`. I don't lock the table itself, because `SaveToFile` replaces it by rename, and a lock on the old inode would guard nothing. The lock is held from the re-read through the rename, so the second saver waits and then reads the first one's table. If the lock file cannot be opened, for example in a read-only folder, I go on without it, since the save will fail there anyway and log why. On the web build a page has its own copy of the folder, so no lock is needed. `EINTR` is retried.

For the merge, I split the reading loop out of `LoadFromFile` into a helper that returns raw records. `Reload` then rebuilds `Entries`. First come the file's records in file order. Then each entry of ours that no record stands for is placed the way `AddScore` places it: before the first lower score, so among equal scores the older stay ahead. Matching is one-to-one and uses all fields. The date is compared by its bits, so a NaN date read from a file still equals itself. If the file cannot be read, `Reload` returns false and leaves the table untouched, and `Save` writes the table as held rather than refusing to save. A missing file gives no records and keeps our entries alone.

The harder case is removal. If our copy erases a row, the re-read would bring it back from the file. So I add `Withdraw`, which moves the row into a `withdrawn_` list. On reload, each withdrawn entry takes at most one matching record out of the file, and that record is marked used. An entry of ours that happens to be equal to it is therefore still kept. `withdrawn_` is cleared only after a successful save, so a failed save still drops those rows the next time. `AddScore` moves into a shared `InsertEntry`, and `ItemOf` builds an item from a record.

The name entry screen must change too. `Leave` erases `stored_` straight from `Entries`, and `Store` renames `stored_` in place. A rename in place would leave the old-name record in the file next to the renamed row, and the table would end up with both. So `Store` withdraws the old row and adds a new one with the new name, carrying over the old row's date, and `Leave` calls `Withdraw`.

A test should run two managers on one file. Both load; A adds a 300 and saves; B adds a 300 and a 700 and saves. A fresh load must then show each record once, in the order 700, 500, 300, 300, 100, with A's 300 ahead of B's. B's own table must equal what is on disk. Further tests are still needed for withdrawn rows staying gone and for NaN dates matching.